When a connection's up line has already gone out, the whole line sometimes gets matched to the wrong open line. This happens when a connection is delivered exactly, or when an updetach parent's open line is followed by its child. The parent is then never closed, or the same open line is followed twice. Open lines should be paired exactly where the up time is known to the second, and every process that opened a line should get its whole line.

Right now OpenUpFor hands back only the up time. It accepts either the same pid with the same up time, or the single open line whose up time falls up to kOpenLineLead seconds before the entry's. Its check for whether an open line is already followed scans every pid's whole lines for a matching up time, so an unrelated connection that came up in the same second hides the open line. Because only a time comes back, the caller can't tell which process opened the line. An updetach parent's open line therefore never gets its own whole line. The near-match also runs for connections whose up time comes straight from their "Connect:", where it can only pick the wrong line.

I'll return the whole LedgerEntry and add an exact flag that turns off the near search. The followed check will look only at the open line's own pid. PrepareBatch needs to drop an open line that an earlier connection in the same batch already followed. When the open line's pid differs from the entry's, it should also write an opener whole line. Delivery gains upFromConnect, and the hook sets connection.rebuilt. Tests should pin down several cases: an exact entry ignores a nearby open line, two connections in one batch can't both claim the same open line, and an updetach parent ends up with its whole line.